When the contract-expiry run rewrites follow-ups whose due dates have moved, it queries the database for each moved follow-up's first and last done date, and does so after every post. Over hundreds of contracts these round trips add up and the run is slow against a server like MariaDB. The run should read those done-date bounds once per unit of contracts, with the purge still judging done dates correctly.

Today doneDateBound(bool last) is a prepared read, made once per connection. GetFirstDoneDate and GetLastDoneDate each run it separately, one for MIN and one for MAX of the done date for the current follow-up's id. So every moved follow-up costs two statements after its post. My first step is to fold both aggregates into one statement, doneDateBounds, which returns a small struct with first and last. SQLite hands the aggregates back as untyped date text, so the conversion still goes through FieldTypes::convert.

I also want the run to stop asking per follow-up. ReadDoneDateBoundsAhead takes a list of follow-up ids, reads their bounds in one statement and keeps them in m_boundsAhead. It records which ids were asked for in m_boundsReadFor, so that an id with no done dates is still known to have none and is not read again. doneDateBounds takes each entry out once. A second call for the same id goes back to the database, and an empty list forgets everything cached. The cache reflects the database when it was read. If a done date is marked later outside those bounds, the purge still catches it because it walks the stored done dates. A date marked on a follow-up that was read with no done dates is left alone, and I document that.

In WriteExpiryFollowUps I collect the follow-up keys per contract. At a unit's first edit I read ahead for that unit's remaining batch, and I clear the cache when the unit ends. Tests should count round trips on MariaDB and check that moved follow-ups still have their done dates checked.